The test for the create command checks only the first 50 characters of the generated rule file. That is not enough to show that the first rule's IF clause is well formed. The test should check the full expected header, through the start of the first condition "IF   width IS ", so that any change in formatting or variable naming makes it fail.

Right now the CreateNamesItsFilesAfterThePatternFile test reads small.rul and compares StartOf(rules, 50) with a string that ends at "IF". That pins the comment banner and "#Rule 1:", but nothing about how the IF line is laid out: the spacing after IF, the first variable name, the "IS" keyword. A hard-coded 50 also has to be counted by hand. It silently stops matching if the banner text changes length, and the literal can drift from the count.

I'll store the expected prefix in a const std::string that runs through "IF   width IS ". Then I'll compare StartOf(rules, ruleHeader.size()) against it, so the length always comes from the literal itself. I'm stopping at "IS " on purpose and leaving out the membership term, since that term probably depends on how the rules are generated. The net-file comparison stays as it is. The test should pin that the first rule's condition begins with the width variable, in exactly this spacing.